Tests that need Studio's log folder or its MCP settings each build their own folders and files under a scratch home, in ad hoc places. This duplicates Studio's on-disk layout across tests and lets them drift from it. The fake Studio install helpers should lay these out once, the way Studio does, for tests to share.

The fake Studio install header already has installStudio for the app bundle, but nothing for Studio's per-home data. The sign-in test, for example, makes a bare "Logs" folder under its temp dir and points StudioLogSignIn at it. That works, but it does not match where Studio writes its logs under a home, so a test that uses the real home-relative lookup would have to rebuild the layout itself. I am adding installLogFolder(home), which creates home/Library/Logs/Roblox and returns that path, and switching SignInTest to use it. I am also adding installMcpSettings(home, userId, enabled), which writes both files Studio consults for outside MCP clients.

The MCP switch lives in two places. One is AssistantSettings/<userId>.json with mcp-server.enabled. The other is <userId>/InstalledPlugins/0/settings.json with Assistant-ExternalMCPEnabled. The helper writes the same flag to both, so a test gets a consistent user. Tests where the two files disagree can still write one file by hand. create_directories covers the case where the folders already exist. Code that reads these settings should be checked to make sure it expects exactly these paths and keys. SignInTest itself should keep passing unchanged against the new folder.